On the verse screen, a poem shows only as plain text in the green panel. A learner can't see the pinyin over each character, can't tell which line the recording is reading, and can't hear a single character on its own. The English screen shows the word only inside the translation text. Poems should show pinyin over the characters, with a toggle that is remembered between sessions. The line being read should light up, and touching a character should say it. The English word should stand large above its translation.

Today TVerseScreen shows every kind through me1, a QPlainTextEdit, and reads items aloud with Timer4 blinking. There is nowhere to draw pinyin or mark a line. For poems I'll put a TPoemView inside a QScrollArea (PoemScroll) and hide me1. I prefer that to styling me1's rich text, because per-character hit-testing and ruby-style pinyin need their own layout. A checkable PinyinSb column button toggles the pinyin, and the choice is persisted through QSettings under a poem key that defaults to shown. The view's characterTouched signal goes to SayCharacter. That plays the character's recording from the character course when one exists, and otherwise synthesises one and keeps it, probably cached under an app data path keyed by a hash.

To light the current line I need m_lineStarts (seconds), the recording's total length m_readingSeconds, and an m_reading QElapsedTimer. A 50 ms LineTimer then calls LightLine, which picks the line whose start has passed. The line starts probably come from finding quiet gaps in the samples. Edge cases are a recording with fewer gaps than lines, reading being stopped or restarted, which must stop LineTimer, and the elapsed time running past the end. For English, a WordLb label sits above me1 and shows the item's word. Tests should check the layout (WordLb's bottom meets me1's top), the label's text when stepping, and line lighting against synthetic tone-burst recordings.